The environment settings dialog's startup tab spells out its own file-type filter for machine definition files (*.rwktmc) in the picker. The machine config editor also opens and saves these files. If the two places keep separate copies of the filter text, they can drift apart. Both should offer the same machine-config filter, with one definition behind it.

Today the startup tab builds its MachineConfig row with AddStartupFileRow. It passes kMachineConfigFolder, the dialog title, and a literal filter string, "機種定義ファイル(*.rwktmc)". The machine config editor is gaining real pages and, going by its new includes, real file handling: MachineConfigFile, TFileDialogs and the capture/MachineConfigFileName header. It will need the same filter, so a second literal would probably appear there. I'd rather have one definition in capture/MachineConfigFileName and call MachineConfigFileFilter() from both places.

The edit itself is small. I include the header and swap the literal for the call in the AddStartupFileRow initializer. The folder, the title and the edit/select/clear pointers stay as they are, and I reflow the call. One edge case matters: the dialog currently shows exactly "機種定義ファイル(*.rwktmc)". The shared function should keep that text, or the user sees a different label. The extension pattern especially must not change, or existing files would stop showing in the picker. A test should check that the startup MachineConfig select dialog receives the same filter string that MachineConfigFileFilter() returns, and that it still matches *.rwktmc. I still need to check whether other callers, such as the editor's open and save paths, have their own copies of the literal that should move over too.